After a download reads the panel's memory, the station still doesn't treat those bytes as what the panel holds. So "Subir cambios" can't tell that nothing differs. A finished download should count as the known panel image. Then an unchanged database sends nothing, and a single edited value sends only that run.

Today only a verification read-back feeds the known panel image. rememberReadBack copies m_comparison's bytes and known flags and hands them to m_host->linkStore()->rememberPanelBytes, calling unexpectedErrorInAnswer if that fails. A download reads the same memory in f_recibememoria, fills m_memoryImage and clears the marks, but forgets the bytes afterwards. I keep the bytes in two MemorySize buffers as they arrive, with a 1 in m_downloadKnown for each address read. nextRun calls rememberDownload once, when a read (mark == -1) reaches the end. I reset the buffers in f_cargatransferencia. I move the store call and its error path out of rememberReadBack into a shared rememberPanelBytes so both paths behave the same. I write once at the end rather than per frame, so the store sees a single update.

Edge cases: if nothing was read, rememberDownload returns without storing. After storing, it clears the known flags so the same bytes are not remembered twice. The test downloads a scrambled panel and expects NothingToSend. It then changes one type-2 value and expects exactly one write plus its read-back, leaving the panel memory equal to the old memory with only that address changed.